The command-line tool's archive commands offer only `archive export`, and it needs a table name and a date range. Nothing tells a user which tables the archive keeps or on which days there is data, so people guess. A mistyped or unknown table name just yields an empty export with no word of warning. I want `archive list` to show every archive table with its caption and the days it holds data, oldest first, in text and in JSON. It must not create anything in a program folder that has no archive yet. Export should also refuse a table the archive does not keep, and name the tables it does.

Today the parser accepts only `export` after `archive` and refuses anything else with "archive: export". `ArchiveExportCommand` checks only that the table name is made of letters, digits and underscore (`IsArchiveTableName`). A well-formed name the archive never fills, such as "Lx", goes through to the export and produces nothing. The usage text lists no way to find out what exists. Both gaps have the same root: the CLI never consults the archive's own table catalogue.

So I'll add an `ArchiveList` command to `TCliCommand`, let the parser accept `list` alongside `export`, and widen the refusal text to "archive: export или list". The usage gets a line for it. The command calls `LoadArchiveSettings`, then `ArchiveRootRefusal`. If the root cannot be used, for instance when the program dir is a plain file, it fails with code "badFile" and `ExitBadInput`. Otherwise it walks `ListArchiveDays`. JSON output carries schemaVersion 1, ok, a null error, and a tables array of name, caption and ISO days. Text output prints one line per table with its caption and either "нет данных" or the day count and the days joined by commas. I base this on the existing table catalogue, `ArchiveTables`/`FindArchiveTable`, rather than on whatever file names happen to sit in the folders. That way the list includes tables with no data yet, and stray files do not invent tables. The same catalogue backs the new export check: an unknown name fails with "unknownTable", and the message lists the known names joined by ", ".

Edge cases live in the folder walk. Year/month/day folders that do not form a real date must be skipped: month 13, a "20xx" year, February 30. A day folder with no table file contributes nothing, and neither does a directory named like a table file (a "V.db" folder). Days must come out sorted oldest first, because the archive may be written out of order. Listing a fresh program folder must leave it empty and print nothing on stderr, since "nothing is created" is a promise of the command.

There is also a coherence risk. If the catalogue misses a table that polling actually writes, the list and the export check would wrongly reject real data. I should confirm that every table `CaptureArchiveBatch` can produce for any answer code is in `ArchiveTables`. A test can cover that by looping codes 0–127 through a `TUlmar`.

The tests need to pin down the following. Help mentions "archive list". Export of "Lx" exits 3 with empty stdout, and its error names "Lx" plus the known names, starting "Hu, Lt, Lc, V". The JSON form of that failure carries the "unknownTable" code. The listing itself is seeded with records for Hu on two days in reverse order, Lt, and TempSVCH, plus the bogus folders. From that I expect Hu first in the list, CurrentOutput and V present, and exact day lists per table, with V empty. Every table has a non-empty caption. The text form shows "Hu (" and "2025-01-31, 2026-12-09". A fresh directory is left untouched, and a plain-file program dir gives exit 3 with "badFile".

The test file will need `Ulmar.h` for `TUlmar` and `QMap` to gather days by table.